On a German keyboard the "+" and "-" keys report the key codes of the keys that sit in those positions on a US keyboard, not the codes Windows gives them. Windows gives "+", ",", "-" and "." the same codes on every layout, so the key mapping should report those codes wherever the layout puts the keys. The other punctuation keys should still be identified by their position.

virtualKeyOf takes the SDL keycode and the scancode. For punctuation it probably goes by the scancode, which is the key's position. That is correct for most OEM keys, because Windows ties them to position, and the existing case of "ä" (0xE4) on the apostrophe scancode giving 222 depends on it. But Windows gives "+", ",", "-" and "." fixed codes (187, 188, 189, 190) on any layout. With a German layout, "+" sits on the right-bracket scancode and "-" on the slash scancode, so going by position gives the wrong codes. My plan is to match SDLK_PLUS, SDLK_COMMA, SDLK_MINUS and SDLK_PERIOD by keycode, ahead of the positional fallback, and to leave every other key positional. Mapping every key by its keycode instead would break the "ä" case.

The tests should cover the German "+" on SDL_SCANCODE_RIGHTBRACKET giving 187 and the German "-" on SDL_SCANCODE_SLASH giving 189. They should also check that the US "=" (SDLK_EQUALS on the equals scancode) still gives 187 through its position, and that a real "]" on the right-bracket scancode still gives 221. That last case shows that only the keycode decides the German "+".